The adapter list draws its cells in the item delegate, so nothing outside the paint path can check how a cell will look. There is also a visible bug: on an active adapter that is not the default, every column is drawn bold, when only the port column should be. I want the font, text colour and background of any cell, and the font the shrinking Description text gets, to be available from the form. That lets tests pin down the drawing rules, including the rule that the shrink stops at 1 pt and does not loop.

Today the delegate's paint method builds each cell's look inline. It starts from the list's font, sets bold whenever the row state is 0, and then adjusts for column 1 (Verdana), state 0 (active colours, with the default serial getting violet text and bold), and state 2 (grey, italic, 8 pt). Any column other than 4 goes back to black text on white for odd rows and pale yellow for even rows. Then, if InfoShort is on, it shrinks the Description font through a ShrinkToFit that lives inside the delegate and uses the form's lbTest label as a probe. None of this can be reached without painting, so none of it is tested.

The bold bug comes from that first setBold(state == 0). It applies to every column, so an active but non-default row is bold in columns 2 to 5, not only in the port column where column 1 sets bold again. The fix is to have each cell start from the list's font and set bold from state 0 only for column 0. Column 1 keeps its own setBold(state == 0), and the default serial still forces bold in columns 1 and up. That gives the intended result: the default row is bold across columns 1 to 5, and an active non-default row is bold only in the port column.

I could test by grabbing pixels from a rendered viewport, but that is fragile and cannot tell a font family or point size apart. Instead I'll move the rules into the form as a const method that returns a small struct holding font, text colour and background, and make ShrinkToFit a public const member of the form. The delegate then only asks for the look and paints it, so what it draws and what the tests check cannot drift apart. The header needs the struct, the two declarations, and QColor and QFont includes. Since the look is now computed outside paint, the shrink has to read the Description text from the row's item rather than from the model index. A missing item should give an empty string, not a crash.

ShrinkToFit has edge cases to keep. A starting size below 1 is raised to 1, and the loop lowers the size one point at a time only while the text is too wide and the size is above 1. So a text that can never fit, or a zero or negative width, ends at 1 pt and terminates. A short text keeps its starting size. The available width is still column 4's width minus 5.

The tests should cover the default row: bold in columns 1 to 5, violet on light green in column 4, black on pale yellow in column 3 of even row 0, and white on odd rows. They should check that Verdana applies only to the port, that after clearing the default only the port stays bold and column 4 turns blue, and that unusable rows are grey only in column 4 but italic and 8 pt everywhere. For shrinking, a long description in the mini view must come out below 9 pt and fit the column, a 500-character string or a negative width must return 1 pt, and a short text must stay at 9.